Finding a folder whose name on disk differs only in letter case is handled apart from finding a file that way, so the two lookups can drift. Folder lookup should sit next to file lookup in the file I/O layer and behave the same way: exact spelling first, then any letter case, and an empty result when nothing matches. Lookups must also never return the wrong kind of entry.

Today FindFileNoCase first tries dir + name through FileExists. If that fails, it walks the directory, iterating "." when dir is empty. It lowercases names with its own ASCII-only lambda and accepts an entry that compares equal and is a regular file. FindFolderNoCase is only declared in another header, with matching wording, so its body probably repeats this logic. I want one helper in an anonymous namespace that takes a folder flag. It will pick fs::is_directory or fs::is_regular_file, both with an error_code, and FindFileNoCase and FindFolderNoCase become thin wrappers. The exact-spelling check goes through the same predicate, so it demands the right kind of entry instead of relying on whatever FileExists reports. The local lowercasing lambda gives way to SameNoCase. I still need to check that SameNoCase folds case the same ASCII-only way.

The other header drops its declaration and includes fileio.h, so its callers keep compiling. The old definition in that module has to be deleted, or the linker will see the function twice. For edge cases: an empty dir means the current folder, and an iteration error ends the loop with an empty result. When a file and a folder differ only in case, each lookup should skip the wrong kind. Tests should pin down preference for the exact spelling, a match with different case, skipping the wrong kind, the empty-dir case, and an empty result when there is no match.